Our ARGB X11 window can only be shown and drawn into. It never hears from the mouse or keyboard, and once mapped it can't be unmapped again. That makes it useless for anything interactive, such as an overlay or picker the user clicks into or dismisses with a key. I want such a window to be able to receive pointer presses, releases and motion, plus key presses, and to pass them to the caller in arrival order. I also want the window to be hideable again, with a way to ask whether it's currently shown.

Today the window is created with an event mask of just structure-notify and exposure, so the X server never sends it button, motion or key events. pollEvents only handles resize, expose-style housekeeping and the WM delete message, and ignores everything else in its default branch. show maps the window, and nothing maps it back or records that it's mapped. So a caller wanting interaction has no events to get and no way to get rid of the window short of destroying it.

I'll make input opt-in through a new flag on Options. Windows that don't ask for input keep the old mask and the server doesn't wake them for pointer traffic. When the flag is set, I'll OR button press, button release, pointer motion and key press into the mask passed to xcb_create_window_checked. Rather than invent an event type of my own, pollEvents will take an optional std::function and hand it the raw xcb_generic_event_t for those four response types, inside the same drain loop. That keeps arrival order for free and leaves decoding to the caller, who already links xcb. The callback defaults to empty, so existing calls to pollEvents() compile unchanged, and the call site checks for an empty function before invoking it. The header needs <functional>.

hide will unmap, flush and clear a mapped_ flag that show sets, and isMapped exposes it. The flag only tracks our own requests. It doesn't follow a window manager unmapping the window, and I'm fine with that for now. Tests should cover: a window without the flag never invokes the callback; with the flag, presses and key presses reach the callback in order; and isMapped flips across show and hide.